In the JsonMapping test that checks data follows the declared encoding, the variable named `tiles` actually holds the path to a single element, `tiles[2]`. That misleads readers about which path is passed to `from_json`. The test should name the collection path and the element path honestly, and its assertions should stay exactly the same.

Right now the test builds `root.field("tiles").element(2)` and stores it in `tiles`. It then passes that to `from_json` twice: once with hex-encoded JSON read back as base64, and once with omitted data read back as hex. The expected errors are "tiles[2].data: invalid base64 data" and "tiles[2].data: expected a hexadecimal text". The plural name suggests the whole array, but the value is one element. That confuses anyone comparing the path with the `tiles[2]` prefix in the messages.

I'll keep `tiles` for the field path and derive `tile` from it with `element(2)`. Both `from_json` calls will take `tile`. The inputs, encodings and expected message texts stay the same, so the test still checks that the error path carries the element index. With the shorter argument, the second assertion fits a different line wrapping, so I'll reformat it to the project's style. No behaviour outside this test changes.